The line fuzzer for the YMODEM transfer occasionally reports a failure that is not a sender bug. On a noisy simulated line, a dropped byte combined with a repeated byte can produce a packet that still passes the CRC-16 check. The simulated receiving chip then accepts data the sender never wrote, and the run fails, even though no real sender could protect against this. The simulated receiver should behave as if its packet check were perfect, so that it never accepts a packet the sender did not actually write. Only real sender faults should then surface.

Right now the `Receiver` in `runLine` checks each packet the same way a real chip does: the block number must match its complement, and the two trailing bytes must equal the CRC-16 of the payload. If any of these fail it sends NAK. The line model can drop and repeat bytes. In rare cases a dropped byte next to a repeated byte leaves the length unchanged and the CRC still matches. The chip then accepts a packet that differs from anything the sender wrote, and the fuzzer blames the sender for a limit of CRC-16 itself.

My plan is to give the receiver an extra check, passed in as a `std::function<bool(const Bytes &)>`. In `runLine` I record every write longer than one byte from `sender.onWrite` into a `std::set<Bytes>`. The predicate returns true only if the received packet matches a recorded one exactly. A failed check is handled the same way as a bad CRC: NAK and return, so retries behave as they already do. Passing the check in from outside keeps `Receiver` unaware of the sender. I could weaken the line model so it never corrupts bytes this way, but that would also drop noise cases the fuzzer should keep testing, so I prefer this approach. I record only writes where `n > 1`. Single-byte writes such as EOT or CAN are control bytes, not packets, and the packet check never sees them anyway.

A few edge cases. The header packet and an empty packet are also whole writes, so they are recorded. A genuine packet that is resent is recorded again, which the set handles with no effect. The set grows with each distinct write, but that is fine for a fuzz run. `<set>` must be included. A test should confirm that a CRC-valid forged packet is NAKed, while a clean transfer still completes unchanged.